The page's row import has two gaps. First, when one of an imported row's texts is larger than the 16 MiB a single value may hold, the import fails, but the page is told "not an error", which tells the person nothing. The message should say what kind of row it is and how big the text is. Second, if Bramloft ends while the page is writing an import inside its own transaction, nothing at the next start says that the import was lost. The host QIF imports already give that warning, and the page's import should give the same one.

The comment I am writing for the first new test records the cause of the bad error. A row's values are bound one after another, and the engine's error is read only after all of them. If one text is too big and a later bind succeeds, that later bind clears the error, so the page is told "not an error". The check has to run when each text is bound. It should stop the row at once with a message that names the row kind and gives the size. The wording follows the pattern the step-limit test now expects for payees, for example "An imported transaction holds a text of 17.0 MiB, more than the 16 MiB one value may hold". The other kinds are "split" and "investment entry". After that error nothing may be left behind: no open transaction, and no rows in transactions or inv_txns. I will test all three lists with a 17 MiB text. The split case needs a parent transaction in the payload so that the split is the row that fails.

The second gap is unfinished work. The host commands import_commit and import_qif_file wrap their writing in an UnfinishedWork built by a local import_being_written helper. That helper formats the "Bramloft ended while an import was being written into …" notice. I will move the helper into its own commands/import_being_written.h so the page path can build the same notice. The QIF command file then no longer needs fmt, path_text or start_notices directly.

The page's case is different in shape, and that decides where the tracking lives. A host command begins and ends inside one call, so an object scoped to that call is enough. The page's import spans many calls. It begins with the first import_rows inside a transaction the page opened, and it ends however the page ends that transaction: COMMIT, ROLLBACK, or a page reload (page_loaded) that drops the transaction. So the mark has to sit in the host states, set on the first import_rows inside an open transaction and cleared at every one of those ends. I will expose a page_import_under_way query so tests can check it.

Several edge cases need care. An import_rows outside a transaction commits by itself, so it must not leave a mark. A transaction that only runs other statements, such as an UPDATE, is not an import. Two import_rows calls in one transaction must count as one piece of work. Other statements run after the import must not clear the mark. Ending a transaction normally must never leave a start notice, so after looping through all three kinds of end, take_start_notices should return nothing. All of this needs app_data_dir set on the host states, because that is where the notices are written.

Program exit is the remaining piece. With the window gone, the page can never finish its transaction, so waiting for it would only stall the exit. I expect close_data_file_at_exit to be where the page's mark is given up. It has to leave the notice in place, let the open transaction roll back, and leave nothing for wait_for_unfinished_work to wait on, even with a zero timeout. I will test this in a death test. The child process migrates the final schema, seeds two accounts and a security, begins a transaction, imports sample_payload, closes the file at exit, copies books.sqlite3 aside, and exits with the result of the wait.

In the parent I will check three things. The child exits with code 0. There is exactly one start notice matching the import wording with the books path. The copied file holds zero transactions. I need gmock for the regex matcher, plus the headers for the current data file, the page lifecycle, the shared import_being_written helper and start_notices.